The address-book service cannot yet talk to a CardDAV server. Today its low-level interface only carries a process-wide abort flag, and the service's request handler does nothing. CardDAV books should synchronise with and write to a server over HTTPS, reading WebDAV multistatus answers, so contacts can be kept on local disk. Cancelling a transfer must keep working from the host's thread.

Right now the header declares only qh_dav_cancel, which stores an atomic flag, and qh_dav_aborted, which reads it. Nothing performs an HTTP exchange or parses WebDAV XML. I want a thin C-linkage layer over libcurl and libxml2 that keeps no state except that abort flag and does no logging. The service code above it then owns logging and policy. One entry point covers a whole exchange: method, URL, credentials, an optional Depth (negative means none), content type, If-Match, If-None-Match and a body. It returns the HTTP status, or 0 with a one-line error. The answer comes back as a NUL-terminated allocated buffer that the caller frees with qh_dav_free, and the last ETag header is copied into a caller-sized slot. A second function flattens a multistatus document into TAB-separated lines (href, etag, and the addressbook, collection, principal and home-set fields) so the C++ side never touches libxml2 types.

Keeping the boundary as plain C with caller buffers avoids passing std::string across it. qh_dav_aborted leaves the header. The abort flag then has to be checked inside the transfer, and the shared cap kMaxAnswer (16 MiB) bounds both answers and parse input. Edge cases include a body-less answer yielding a null buffer, an ETag too long for its slot, and a re-sent upload after a 401 needing a rewind. Tests should pin the line format of the parser, refusal above the cap, and the ETag extraction.